Several test files each carry their own private helpers. One is a function that finds the row of a data set whose field equals a given value and moves the cursor there. Another is a guard that grants all page rights for the length of a test. These copies are identical and are drifting into more test files. Each new page test pastes them again, and a fix to one copy would not reach the others. The wanted outcome is one shared copy of each helper in the test support code, so that every page test uses the same behaviour.

Right now this test file and the setup-pages test each define a local `moveTo` in an anonymous namespace. It walks `ds->rowCount()` rows, compares `valueAt(r, fieldIndex(field)).toString()` with the wanted value, and returns `ds->moveTo(r)` for the first match, or false if nothing matches. The grid-page test has a similar local `AllRights` class. It swaps in a rights provider that returns twelve '1' characters and puts the old provider back in its destructor. None of this is specific to the file it sits in. It is plain test plumbing that was copied by hand.

I'm moving both into the shared test support, in the `test` namespace next to `showDetailDialog`. The row finder will be `test::moveTo` and the rights guard `test::FixedRights`, probably declared in `support/PageFixtures.h`. Once that is done, the grid-page test no longer needs to include `PageRights.h` directly. An alternative would be a method on the data set itself, something like a "locate". That would put test-only convenience into production framework code, and `DataSet` would then need its own review and tests, so a test-support helper is the smaller step.

The shared `moveTo` has to keep the exact current semantics. The first matching row wins, the comparison is on the string form, and it returns whatever `DataSet::moveTo` returns. Callers here wrap it in `QVERIFY`, so a missing row or a refused move must still come out as false. The rights guard must still restore the previous provider on destruction. Otherwise a later test would silently keep full rights. Whether `FixedRights` keeps all-ones as its default, or takes a rights string, still needs deciding in the support header. The grid test uses it with no argument.

In this file the change is mechanical: the local definition goes and every call becomes `test::moveTo`. That covers the role edits on "01", the user lookups on "admin" and "boss", and the delete paths. The existing tests already pin the behaviour through those `QVERIFY` calls. What I need to check is that the support header is included here and that the build links the support sources into every test that uses them.